Choosing to run the older program from the start window quits this program first, even when the older program is not installed beside it. The user is then left with nothing running. When the older program is missing, the user should be told so and this program should stay open.

Today RunOlderProgram takes the application directory, calls ui().quitApplication(), and then calls ui().startProgram with KORVEL2.exe joined onto that directory. Nothing checks that the file is there. If it is missing, this program ends anyway and the launch fails or does nothing. The user loses a working program and gains nothing in its place.

I will build the full path once and check it with QFileInfo::isFile before quitting. Using isFile rather than exists means a directory that happens to have that name is not taken for the program. If the check fails, I show a message through ui().message that gives the path with native separators, so the user can see where the program looked, and then I return without quitting. The message also says this program stays open. If the check passes, behaviour is unchanged apart from reusing the stored path. The check does not tell me whether startProgram itself succeeds, so a file that is present but fails to launch still ends this program. Tests should pin two cases. With the file missing, a message is shown and neither quit nor start is called. With the file present, quit and start are both called with that path.